The simulated module caches its root directory from CFGPULL_SIM_ROOT the first time it is read. After that, in-process tests cannot point it at a different directory. Each test should be able to set its own simulated root and have it honoured, so that tests stay isolated from one another.

Right now root() holds the directory in a function-local static, filled by a lambda on first call. It checks getenv(kRootVariable), requires a non-empty path that stat reports as a directory, and otherwise prints the message and exits with 255. Once set, the static never changes. Any test running in the same process that changes CFGPULL_SIM_ROOT later is silently ignored, and its writes through helpers like append_line land in the first test's tree.

The fix is to drop the cache and read the variable on every call. root() then returns a std::string by value and no longer a const reference. Callers that keep the reference beyond a full expression need a look, because they would now dangle. The validation and the exit(255) path stay exactly as they are; only the caching goes. The extra getenv and stat per call is cheap next to the file I/O it precedes. A test should run two simulated roots in one process and check that each one's files land in the right directory.